The eight media formats are hard-coded as the magic range 1..8 across the codebase: listing counters, format recounts, collection reset, the database reader, and the picture code. Each place repeats that range. Adding or changing a medium means finding every copy. There should be one authoritative description of the media that everything derives from.

Right now listMovies copies FormatCount[1..8] into counters[0..7] with a literal loop. It then writes the total movie count into counters[8]. The same 1..8 bound appears in recountFormats, newCollection and the reader's validity check. The picture code keeps its own private array of eight names. Once there is a shared media table (kMedia, with kFirstFormatCode and each medium's code), this function should iterate that table. It should index counters by code minus the first code and put the total at kMedia.size().

A simple named constant for 8 would remove the literal but not the duplicated name list or the ad hoc range checks. Deriving everything from the media table keeps them in step. The detail to watch is that the total's slot must remain directly after the last medium. A test should confirm that each counter matches its format's count and that the final slot still holds the listed count.